The report, chart and analyse commands still read a report through a symbolic link, and a directory given as the report only gets a generic failure status. They should refuse any report that is not a regular file, exactly as prepare and log do, with the usage exit status and no output written.

Right now LoadReportInput checks the path with QFileInfo before loading. It asks exists() and then isFile(), and only then calls LoadReport, whose result it ignores. QFileInfo follows links, so a link to a regular file passes both checks and the load reads through it. A directory is turned away with "not a report file", and its exit status is probably the generic failure that the DirectoryAsFile case expects as 1. Because the check looks at the path and the open happens later, the two can also disagree about which file they see.

I want the load to decide for itself, judging the file it actually opened. A link (dangling or not), a directory or a FIFO then raises ReportFileError of kind NotRegularFile. Only when LoadReport returns false does the caller say "no such file", and the missing-file case still expects exit 1. I keep info, because it still gives the device name. The catch blocks in report, chart and analyse have to map NotRegularFile to ExitUsage and leave other kinds at ExitNoAnswer. The tests should pin down three things. The directory case exits 64 with "is not a regular file". The shared-pool test runs report, chart and analyse against a non-regular report and expects exit 64. None of the csv, pdf or json outputs appear.